When a customer card is given a region that is not in the region catalogue (for example "火星"), the refusal says "地区名不能为空。" as though nothing had been typed. The user needs to be told that the region is not listed and that it should be added in the region management module.

Today the customer card window (khgl_w) rejects an unknown region with the same message it gives for an empty one, "地区名不能为空。". That misleads the user, who did type a region. The same mix-up shows up elsewhere: an unknown customer on a receipt, an unknown account in the discount window, and an unknown goods category all fall back to the "不能为空" wording. The sales entry windows already say "名称不在…目录中,\n请进入…管理模块添加记录。" for an entry that is not in the catalogue, so I follow that wording here and not some new phrasing. That gives "地区名称不在地区目录中,\n请进入地区管理模块添加记录。".

The empty-region case should probably keep its current text, since the "empty name" and "invisible name" rows in this table are tested separately. The check for emptiness has to come before the catalogue lookup, so that a blank box still gets the empty message. The "region unknown" row in cardRefusals_data should pin down the exact new text, including the comma and the newline. The other windows need the same split between "empty" and "not in the catalogue", and their tests need matching rows.